Two cabinet test files each carry their own private helper for counting how many times a file is read. The cab set test defines a file layer that wraps every reader it opens. The block check test defines a lone reader wrapper with a plain int counter. The two are near copies of each other and have already drifted apart in how they count. I want one shared, reusable counting helper in the test support code that both tests use. That way read-count checks are written once and behave the same everywhere.

Today the cab set test file declares a class CountingReads derived from plat::FileSystem. Its OpenRead wraps the base reader in a local Counted class, which bumps a std::atomic<int> on each ReadAt and forwards Size. The block check test declares its own CountingReader with the same shape, but it counts into an int&. Both wrappers have identical forwarding logic. The only real difference is the counter type. That is a maintenance hazard: a fix to one won't reach the other.

I'll move both into a shared support header under the testutil namespace. It will hold a CountingReader that takes a std::atomic<int>&, and a CountingReads file layer built on it. The atomic version wins because the file layer's counter is mutable and may be touched from whatever threads open files through it. An int would be a step backwards there. For the block check test this means its counter becomes std::atomic<int> reads{0}, reading it with load() for atOpen and in the final comparison. I could have kept two reader variants, but that would just reintroduce the duplication. The extra atomic cost is irrelevant in a test.

In this file the local class goes away, the test uses testutil::CountingReads with the existing ScopedFileLayer, and the include of the new header replaces atomic, memory and string_view. Those were only needed by the removed class, but I should check nothing else here relies on them transitively. The tests' expectations stay unchanged. The many-member header still needs to be read in a few reads, and folders checked in turn still need fewer reads than 4 * blocks. So passing tests confirm the shared helper's counts stay within the same bounds the old ones met.